When the network serial server closes the connection after sending a line of text, that text is quoted as-is in the failure message. It comes from an untrusted remote peer, so control bytes or markup characters can garble or restyle the message box. The quoted text should appear as plain, printable words.

Right now `askServer` turns `m_heard` into a QString with `fromLatin1` and calls `simplified()`. That collapses whitespace but keeps control characters, bytes above 0x7e, and `<`, `>` and `&`. The result is put inside the quoted part of `m_settingsFailure`, and a message box that guesses the text format could probably treat it as rich text. Escaping with `toHtmlEscaped`, or forcing the box to plain text, would only fix one place the string is shown, and `m_settingsFailure` may be used elsewhere. So I clean the words where they are built.

I walk through the bytes and keep only the range 0x20 to 0x7e. I also drop the three markup characters, and replace every rejected byte with a space. `simplified()` then collapses the spaces. Because `char` is probably signed, high bytes come out negative and fail the lower bound, which is what I want. If nothing printable survives, `said` is empty and the existing `isEmpty` check leaves out the quoted part. A test should send something like `<b>no</b>` with CR/LF and a control byte, then check that the failure text contains only plain words.